A long simulation run in the command-line tool can only happen in one process on one machine, however many threads it uses. Large response files take a long time, and there is no way to spread the examinees over several machines or jobs and then combine the work. What I want is a way to run one slice of the examinees at a time, save each slice's work, and then produce the usual results and exposure tables from all the slices. Those tables, the messages and the exit code must be the same as a single whole run would give.

Today `main` parses the options, completes the settings, lets the `check` subcommand take over if it was given, and otherwise calls `simulate`. `simulate` builds a `ConsoleHost` and a `RandomGenerator` from the seed, runs the simulation, writes whatever optional outputs were asked for (trace, stopping table, confusion, HTML report), and then works out the exit code inline. Only the exact condition counts as success: completed, not cancelled, no message shown, at least one examinee, and testsStarted at least expectedTests. There is no option that limits the run to part of the response file and no command that combines partial results.

The library side is getting a shard/merge path. It adds a ShardState carrying the statistics, the messages in the order they would be shown, the failure line and the cancel point, plus `runShard` and `runMerge` entry points declared in run_parts.h. In the CLI I need a `--shard K/N` option and a `--part` file for one slice, and a `merge` subcommand that takes the part files. The subcommand itself comes from a helper in merge_command.h that fills `line.mergeParts`. I'm keeping `--shard` as a plain string and parsing it later with `quillon::cli::parseShard`. That way a bad value becomes a clear usage message with exitUsage, rather than a CLI11 conversion error.

A merge has to give the same exit code as the one-process run, so I'm pulling the "whole run" test out of `simulate` into `wholeRunExit` and calling it from both places. A shard is different. Its success only means its part got written, so it exits done when `summary.completed` is true. Whether the whole run counts as done is decided at merge time, from the messages and counts kept in the parts.

A few combinations have to be refused up front. `--shard` without `--part` and `--part` without `--shard` are both errors. K has to lie between 1 and N. `merge` given together with `--shard` or `--part` is an error. The report options are a separate question. A shard can't produce a trace, stopping table, confusion table or HTML report, because those need the whole run. Whether a merge can produce some of them may depend on SPRT, so I'm leaving that decision to `reportOptionsRefusal(isShard, useSprt, anyReport)` rather than hard-coding it here. `anyReport` is true if any of the trace, stopping, confusion or report paths is set. Every refusal prints "quillon-sim: …" and then the `--help` hint.

The dispatch goes after `completeSettings` and after the `check` early return. If `merge` was parsed, or either shard option is non-empty, control goes to `shardOrMerge`. I pass `merge->parsed()` as the flag, so a mistaken `--part` on a plain run still ends up as a usage error instead of being silently ignored. Shards get the thread count. The merge doesn't replay anything, so it doesn't need one. Both paths build the host and random generator the same way `simulate` does. That matters because every shard has to start from the whole run's seed and skip ahead to its own range.

Tests should check that for several seeds, shard counts and settings, the merged tables, messages, Done text and summary fields match the whole run byte for byte. That includes an empty range, an examinee whose test fails partway through (which is why the folder now records `failedLine`), and a cancel cut. On the CLI side they should also cover the usage refusals and the exit codes of a shard and of a merge.